When the app sits idle, its frame loop sleeps until something asks for a frame, and the mascot's timed events do not reliably ask. A standing mascot's rest can end a frame late, talking turns with the menu open can wait on some unrelated wake, and the five-minute online turn can slip. Chat polls have their own problems. A poll's lines all appear at once, and lines that do not fit can burst into word tiles nobody ever read. Repeated bursts can also pile up tiles and physics bodies without limit. Timed events should wake the loop on the right frame. Poll lines should fall one after another in order, with unread ones dropped rather than burst, and tiles should stay within a bounded count.

Today onlineSchedule hands every line of a finished poll straight to spawn_chat in one frame. The only timing helper is everyInterval, which answers whether an interval boundary falls inside the current frame. Nothing says how long until the next boundary. wander counts walk_timer down and the mascot's rest timer runs out in some frame, but probably nothing asks the loop for that frame. Once the loop idles, these events happen whenever something else wakes it.

The fix is to have each timer ask for the frame in which it fires. That depends on one convention. A frame stands for the run time from time to time + dt and shows the state at its end, so a moment is compared against time + dt. I want a companion to everyInterval, untilInterval, that returns the wait from the end of the current frame to the next boundary. If the frame ends exactly on a boundary, that turn belonged to this frame, and the answer is a full interval, not zero. For waits kept in run time, such as next_poll, a small wakeAtRunTime helper can subtract time + dt. While a poll is under way no wake is needed, because its reply reaches the main thread and wakes the loop.

Polling at a fixed rate while idle would be simpler, but it defeats sleeping and still misses moments by up to a tick. Asking per timer costs little. There are edge cases. A frame after a long wait can cross several boundaries and must fire only once. Float dt means a wait may end very slightly late, and the frame that arrives must still count as the one whose turn it is. A frame that ends well short of the wait must not fire. Run times around 1e7 and 1e9 have to keep working, so the arithmetic stays in double.

For chat, poll lines go into a queue, and chat_spawnWaiting releases them at most one per frame. They come out in the order the poll gave them, at least LINE_SPACING_SECONDS apart, with the first falling at once and the whole batch within a couple of seconds. When the new lines do not fit beside the bubbles already read, within a third of the screen, the read bubbles burst into tiles. The oldest new lines are dropped unread with a printed notice and never become bubbles or tiles. Separately, a burst makes one tile per visible byte, and only a fixed TILE_BUDGET of tiles may live fully. Older tiles fade out within TILE_FADE_SECONDS, with the box fading together with its letter, and then they go, so the physics bodies never exceed the budget.

Other pieces have to change with this. onlineSchedule needs the wakes and the queue, and wander needs a wake while walk_timer runs. The rest countdown probably needs one as well, and I still need to look at where move_timer is handled.

The tests should pin these down. everyInterval fires once across three boundaries. untilInterval returns a full interval exactly on a boundary. A wait slightly longer than the returned one fires, and a wait clearly shorter does not. A standing mascot requests exactly its remaining move_timer and walks in that frame. With the menu open, the requested wait lands on the 10.5 s talk turn. A helper advances a private clock so earlier scenes' requests do not leak into later ones. The scene tests also cover the chat rules: poll lines never burst unseen, the tile count, ordering and spacing of queued lines, and the fade and body limit past the budget.